When the fragment editor (and likewise the offline parameter editor) has unsaved changes, the prompt on closing or discarding does not say which editor or which file it is about. It should name the editor and the file being edited, or no file for a set built from a template, so the user knows what they are saving or dropping.

At present `frmEditFragmentWindow` sets its title from a string literal. The core's `AskSaveChanges` calls `quendrel::AskSaveChanges` with only the save callback, so the prompt has nothing to name. The core also does not remember the file it loaded. `bBrowse_Click` writes the path to `Config` but keeps no copy. I will move the title into the core as a shared caption, so the window title and the prompt cannot drift apart. I will pass that caption and the current file to the shared prompt, and the offline editor does the same with its `tbFileNameText`.

To track the file, I set it after a successful browse and after a successful save, and clear it on `bNewFragment_Click`. A template set then reports no file, and a cancelled save leaves the old path in place. `DecideClose` now takes the window itself, probably so the close decision is tied to that widget. Every caller has to pass `*this`, and the online editor and the drive test, which did not call `DecideClose` before, now call it too.

A test should pin down three things: the file is empty after a new fragment, it holds the path after a load or a save, and the window title equals the caption.